Map changes that start from a villager's talk pass their destination and their music as bare numbers, such as 117 and -1. The comments beside them only hint at what those numbers mean. Readers should be able to see which map a talk sends the party to, and which track plays or whether it is silence. A mistyped track should also be caught at compile time rather than turning into a wrong number.

Today ChangeMapNow takes two ints and hands them to the C_SeniFeedio transition. The rhythm game host calls it with 117 and -1, and PassageTo403 calls it with 403 and -1. Both lean on a trailing comment to say what the numbers are. PassageTo263 already uses kBgmBrave, but the parameter is still a plain int, so any integer compiles. I'll change the music parameter to MusicTrack and pass kBgmNone where the code now writes -1 for silence. The room stays an int, because map ids are a numeric space with no fixed set. For rooms that have a name in the map id header, I'll use it: kMapRhythmGame for 117 and kMapBoatGame for 263, which means including that header. Room 403 has no name there, so it keeps its number and its comment.

Behaviour must not change, so the track values have to match exactly: kBgmNone is -1 and kBgmBrave is 39. I also need to check that C_SeniFeedio accepts a MusicTrack, or converts one cleanly. The villager tests should compare change->music against kBgmNone and kBgmBrave, and the case table should give its music column the enum type. The test should still expect targetMap 117 and 263, which confirms the named maps resolve to the same rooms as before.